The control class leaves its first group of parts (the environment, state, shown contact, choosers and my record) public, so outside code can reach in and change them directly. All of the control's parts should be private, reachable only through the class's own accessors.

Right now the public section of the class runs past accessors like CountsShownRecord and into the list of parts. Everything from environment and state through my_record is public. The private label only starts before runs, write_back and tool_panel, and a comment there says those later ones are the parts only the wired events reach. That split reflects who happens to use each part, not what the class should expose. Any caller can read or modify ControlState or the choosers behind the control's back. I want one private block that covers every part, starting right after the last accessor, and I'll drop the comment that justified the old split.

I'm keeping the declaration order of the members, because that order is the construction order ("in the order they are made"). Moving only the access label leaves initialization exactly as it is. Reordering members or adding friends would be wider than needed. Any code outside the class that touches these members directly will stop compiling. It probably needs to switch to an accessor, or get a new narrow one, and I still need to go through those callers. A test should check that everything builds and that the control behaves as before, with construction and shown-record counting unchanged.